The file uses std::bit_cast and includes <bit>, but the standard library on the platform it has to build for is older and has neither. The cube-root tables and CubeRoot itself reinterpret doubles as 64-bit integers and back, so the build fails. Please make this file build against that library while keeping the cube-root results bit-for-bit the same.

Right now, GetTables fills rootScale by putting a biased exponent into a uint64_t, shifting it into place, and reading it back as a double with std::bit_cast. CubeRoot does the reverse to get at the mantissa bits of x. Both uses need <bit> and a C++20 library that provides bit_cast, and the older library does not. The simplest fix that keeps the meaning is a small local helper that copies the bytes with std::memcpy into a value of the target type. That is well-defined for trivially copyable types, and compilers turn it into a plain register move, so the hot CubeRoot path loses nothing. A static_assert on equal sizes gives the same compile-time check that bit_cast does. I will not use a union or a reinterpret_cast of pointers, because both run into aliasing rules. I also will not add a project-wide shim for this one file. I'll put the helper in an anonymous namespace so it stays internal, and replace <bit> with <cstring>.

The helper does default-construct `To`, which is fine for double and uint64_t, the only types used here. The arithmetic around the casts does not change, so the table values and results stay exactly the same. A test should check CubeRoot on a few exact cubes and powers of two, plus zero and negative inputs (those return 0), and compare against std::cbrt within a tight tolerance.